The game scene keeps everything about a run as loose public integers: `runOver`, `introActive` and `damageActive` are 0/1 flags, and score, lives, hits, fade, flash alpha, end frames and HUD counters all sit side by side on the scene. Which stage a run is in (opening, run over, result) has to be pieced together from several flags, and HUD-only values are mixed in with run rules. I want run state, rule logic and HUD state grouped apart, with real booleans and a stage you can read directly. Gameplay, timings and the trace output must stay exactly as they are.

Today `SceneGame` exposes about a dozen fields that tests and the trace reach into directly. These are `score`, `shownScore`, `hitsLeft`, `lives`, `runOver`, `endFrames`, `introActive`, `fadeAlpha`, `damageActive`, `damageAlpha`, `enemiesReleased`, `steerTilt`, `shownResult` and `hudQuad`. `Update` runs the characters, calls `RayMeetsGate` for each one, and calls `PassGate` when the ray meets the gate. A nonzero result from a character's update leads to `TakeHit` unless `damageActive` or `runOver` is set, and `RunFlashStep` runs while the flash is on. After that the method branches on `introActive`, then `runOver`. The intro branch lowers `fadeAlpha` by 3 and clears `introActive` when it goes below zero. The pass distance, flash length and fade and leave frames sit as constants on the scene class. One method holds the rules, the camera opening and the HUD bookkeeping all together.

The real problem is that the run's stage is implicit. A goal during the opening sets `runOver` while `introActive` is still 1, and `endFrames` must not count until the opening ends. The result screen is just "run over and enough frames passed". Every reader of these flags has to know that order. Changing the ints to bools alone would not fix this. I want a small run state that holds `score`, `lives`, `hitsLeft`, `endFrames`, `fadeAlpha`, `enemiesReleased` and a flash with `active` and `alpha`. It also needs an `ended` flag, separate from an explicit `RunPhase` of `Opening`, `RunOver` or `Result`. `ended` and the phase are kept apart on purpose: a run can end during the opening, so "has it ended" and "what are we showing" are different questions. Gate passing, strikes and flash steps move into a rules object. The HUD's shown score, steer tilt, shown result and quad move into a HUD object that updates from the controls and the run state. `Update` then reads as a short sequence of steps.

Edge cases to keep exact: a strike during the flash or after the end must not cost a hit, so `hitsLeft` stays at -1 after the third hit. The flash should still take 101 frames per hit at two steps a frame. After the last hit the flash outlasts the 100 updates before the result, so the phase is `Result` once the final flash finishes. A goal during the opening keeps `endFrames` at 0 until the fade-out ends after 86 updates. Then the phase is `RunOver`, and the 501st run-over update returns to the title in `Result` with `fadeAlpha` at 255.

Other code has to follow. The trace must keep its key names ("runOver", "introActive", "damageActive" and the rest) so existing traces still compare. `introActive` becomes "phase is Opening", and enemy `mode` needs an explicit int cast if it becomes an enum. `Summary` should say a run was won when it ended without the craft being destroyed, rather than testing `hitsLeft >= 0` inline. The overlay's `enabled` and `walkMode`, plus shot, unit and enemy flags, become bools. Expressions like `overlay.enabled != 0` collapse, and character updates should probably take one context argument rather than a long list.

To set up a state directly, tests should go through the run's own transitions, ending the run or finishing the opening, rather than writing raw flags. The result test ends the run, sets the phase to `Result` and sets `endFrames` to 101. The overlay test finishes the opening before steering with the mouse.

The tests should pin the same numbers as before through the new accessors. Gates fire once and in order. The flash lasts 101 frames and a run takes three hits. The opening fade takes 86 updates and the title returns after 500 more. Score counts up by 21 and the tilt runs between ±15. The result counts up to 5300 in 25 frames, and an editor-made course can be played through. Each test should also assert the phase at the points where it changes.